Host letters in the print stream are bytes such as 0x85 (à), 0x8A (è), 0x95 (ò), 0x97 (ù) and 0x80 (‡). The page already prints them correctly. Where the interpreter reuses titles and names elsewhere, they do not come out the same as on the page. This affects the mail subject, the title list, the clipboard titles and the Zetafax directives for fax number, name and organisation. Customers then see a different subject or fax name from the printed document. Every place these strings go should read exactly as the page prints them.

The page text comes out right, so the printing path already converts host bytes properly. p_TIFE, p_FAXN and p_FAXD instead build their strings with testo(r.argomento()). That helper probably does not apply the host character table, so à, è and the rest arrive garbled. This matters because p_TIFE's result feeds SuffissoTitolo and organizzazioneMail, which reach the mail subject, the title list and the fax Organisation directive. p_FAXD feeds the "%%[Name: …]" directive. I'll switch these three to testoDaConvertito, which I take to be the converting variant, and include the character table header. Writing a second conversion path locally would risk drifting from what the page does. The fax number rarely holds letters, but converting it too keeps it consistent. The title commands (@TITO, @TIT1) probably need the same check, and so do the mail, publication and delivery paths. The related tests there expect converted names in file names, report lines and the UTF-8 text sent to the client.

The interpreter test should drive one stream through ZETAFAX Office containing all five letters. It should check that the page shows the title and that OggettoMail and ElencoTitoli match the page text. It should also check that the Fax, Name and Organisation directives come out converted, and that the clipboard titles, including the empty first entry, are converted too. The test needs ‡ (0x80) as well as the vowels, because 0x80 falls outside the letter range and is an easy case to miss.